This test file has its own helpers for turning the program's host path into a Windows "Z:" path and for launching it with a command line. The drag-and-drop tests now need the same, to start a second program while a load runs. Both should share one copy so the code is not duplicated and cannot drift apart.

Here, ProgramPath builds the path itself. It prefixes "Z:" to QUILLON_EXE and turns each '/' into '\'. A local Start quotes the exe, appends the arguments and calls CreateProcessA with default startup info, returning false when the process cannot start. The drag-and-drop tests are about to gain a case with a real drag from a second program, so they need this same launch logic. Copying it into that file would give two versions that can drift apart.

I move both pieces into the shared uitest support header as inline functions. HostPath takes the host path as a parameter, and Start keeps the same signature. That way this file only changes in two places. ProgramPath becomes a call to uitest::HostPath(QUILLON_EXE), and the local Start is replaced by a using-declaration, so every existing call site stays as it is. The behaviour has to stay identical, including the quoting, the zeroing of pi, and the false return on failure. The tests that start a second copy of the program cover this, and they should pass unchanged.